When the program asks the desktop shell to open a file and the connection to the shell breaks after the request was handed over, it reports a plain failure, though the file may well have opened. The fallback call can also show the shell's own error box, which repeats the program's message or holds the request too long. Lost answers should be reported as unconfirmed, and the fallback should show no dialog of its own.

At present AskDesktopShell treats any result from ShellExecute other than S_OK as ShellOutcome::Failed. Some of those results, such as a disconnected object, an RPC call that failed after it was made, a server that became unavailable, or a server fault, mean the shell had already received the call, so the file may have started. Calling that a failure is wrong, and probably invites a second attempt that opens the file twice. I keep S_OK as Opened. For any other result I cast it to a uint32 and ask CallMayHaveStarted. If it says yes, the outcome becomes ShellOutcome::Unconfirmed. The error number from ErrorOf is passed along either way. Codes like RPC_S_CALL_FAILED_DNE, call rejected or retry later mean the call never ran, so they stay Failed.

In CallShellExecute I add SEE_MASK_FLAG_NO_UI next to SEE_MASK_NOASYNC. The program reports every failure itself, and a shell dialog would repeat that message or keep the thread waiting past its bound. The tests should cover both kinds of code in the classifier: the four lost-answer codes return true, and the refusals return false. The caller's switch still needs a look to make sure it handles Unconfirmed.